The Reedwater chapter's quests now have to be credited in whatever order a player takes them. Each quest is given when its goal is reached, if nobody gave it earlier, and its reward is paid once. The story scripts have been reworked to do this, but the script tests still expect the old behaviour. They set the smugglers quest's old tag. They expect the marsh exit to print the boatwright line with no boatwright in the party. Their hand-made quest module has no entry for the errand the dock hands out on arrival. The tests need to describe the story as it now plays.

I'll start with the quest tags. `MendedQuestsCompleteOnTheirOwnTags` sets "smugglers_seen" and "ferry_fare_asked" and expects neither quest to be reported as a side effect. In the reworked story the smugglers errand, reed_smugglers, is given under "smugglers_asked". The order test's journal keys list that tag right after "landing_arrival", so the dock asks about the smugglers on arrival. The mended-quest check should therefore set "smugglers_asked". If it kept "smugglers_seen", it would test a tag that no longer belongs to that quest. The assertions themselves stay the same: neither tag should be set as a quest, and checking a quest should not report it.

The exit test currently sets only "boatwright_found" and expects the line "The boatwright limps along behind you, muttering about his tools." The new exit script probably requires the boatwright to actually walk with the party, and it names him Orrin. So the test should spawn "boatwright" at 9, 4, assert that the spawn succeeded, and add him with `AddPartyMember` before the exit is offered. The expected text becomes "Orrin limps along behind you, muttering about the state of his boat." The two `GetAvailableExit` calls stay as they are, and `Lines()` must still hold exactly one entry. That pins down that the follow-up line is said once, not on every query.

`ABrokenQuestScriptIsReportedOnceAndCountsAsNotComplete` builds its own quest list. The dock now gives reed_smugglers on arrival, and that probably looks up the quest by name. With only "broken" and "sound" in the list, the lookup could fail and add an error report, which would muddy the "reported once" expectation. I'll add a reed_smugglers quest, keyed on smugglers_asked, whose script returns false. It is inert: it completes nothing, and it leaves the broken script as the only thing reported. I still need to check whether other hand-made modules in the tests need the same entry.